The selection code needs to hold a million selected records compactly. It will pack each record's captured values into byte blocks, and to decide how to encode a value it has to know whether the value's type is one of the integer kinds. The variant module already has that test, but only inside an anonymous namespace, where other files cannot use it. We want that test to be public, declared beside VarIsNumeric, and used by the variant code itself. Then there is one definition of "integer kind" and no second copy that can fall out of step with it.

In the variant implementation file, `IsIntegerKind` sits inside an anonymous namespace next to `IsFloatKind` and `kMaxArrayElements`. It switches over `varSmallint`, `varInteger` and the other integer kinds, and returns false for anything else. Many places rely on it. `IntegerValue` and `DoubleValue` use it to take `i_` directly. `AsCurrency`, `AsBoolean` and `AsString` branch on it, `VarIsNumeric` builds on it, `CompareValues` uses it for the integer-against-integer compare, and `Arithmetic` refuses with `InvalidOperation` when either operand is not an integer kind. Because it has internal linkage, no other file can ask the same question.

The selection work needs to ask it. The new packed store has to decide whether a captured value can be written as a plain integer with its exact kind, or whether it must be kept aside as a Variant. Whatever rule it uses must match the one Variant itself uses. If the store kept its own list of integer type codes, that list could drift from this switch when a kind is added.

So I'll turn the existing function into a public one, `VarTypeIsInteger(TVarType)`, and leave its body alone. It takes a type code rather than a Variant, unlike `VarIsNumeric`, because the store works on type codes as it packs. The declaration goes in the header beside `VarIsNumeric`, with a comment listing the kinds. I could have left the private helper in place and added a public wrapper around it, but then the same idea would carry two names. Renaming it and updating every internal caller keeps a single name.

The mechanical part is to close the anonymous namespace just after `kMaxArrayElements`, define the function at namespace scope, and reopen the anonymous namespace before `IsFloatKind`. That way `IsFloatKind` and the other helpers keep internal linkage. The namespace that encloses everything probably has to stay the one that the header's declaration lives in. I should check that this file's outer namespace matches the header's, or the call sites will fail to link. Behaviour does not change: the switch's cases are untouched, so every caller sees the same answers it did before.

No dedicated unit test is needed for a rename. The important test is the selection one. It fills records with Integer, Smallint, Word, Largeint, Float, Currency, Date, Boolean and String fields, and leaves one record all null. It selects them both individually and as a range walked backwards, then overwrites the records. After that it checks that each snapshot still returns the same VarType and value, element by element, for the unique and bookmark values, along with the bookmark and the record number. That pins down that integer kinds survive packing with their exact kind, and that a Smallint does not come back as an Integer.